A connector's current encoder and the encoder it is able to use are treated as the same thing. When a connector is not routed, or loses its routing, it also stops listing any usable encoder, and a later mode set on it fails. A connector should keep reporting, and accepting routing through, its encoder whether or not it is currently lit.

Today each Connector has a single `encoder` field that does two jobs. getConnector builds the list of possible encoders by matching `conn->encoder`. setCrtc looks up the encoder to validate against `possibleCrtcs` through that same field. Real DRM keeps these apart: encoder_id is the live route, with 0 meaning none, while the encoders array lists the options. Anything that makes the live route 0 therefore also erases the option. That is probably what happens to the screen that "goes dark" in routeEncoder, and after that the connector can never be routed again.

I am splitting the field. `encoder` stays as the current route, and a new `possibleEncoder` holds the fixed capability. getConnector and setCrtc switch to `possibleEncoder`. routeEncoder now writes `conn.encoder = conn.possibleEncoder`, so it takes a non-const Connector, and setCrtc needs a mutable pointer. For now I get that with a const_cast on connector(). powerOn fills both fields, with the same value to begin with. Connector 6 keeps 0 for both, so it still lists no encoder. A test should dark a connector by routing another one, then check that it still lists its encoder and can be set again.